The note for excluded case 11 (Scenario then Editor) in the test table misdescribes the conflict. It claims only the editor's later save drops the scenario's rows, on the scenario's host. The note should state the conflict accurately, so readers know why the case is excluded.

The kCasi table pairs two windows per case, and cases 10 and 11 are commented out with one-line explanations of why they are excluded. The note for case 11 says a listed scenario's save asks for no editor on its host, and that the editor's later save drops the scenario's rows. That frames the loss as one-way and tied to the host. My understanding is that the clash happens when the editor is open on one of the scenario's modules, and that either save can drop the other's rows, with neither refused. I should still check this against the scenario and editor save paths before rewording.

I am only correcting the comment. Case 11 stays commented out, and no pairing or step logic changes, so no test behaviour moves. I am keeping the wording short and in the same style as the case 10 note, ending with "unrefused". If the exclusion is ever lifted, a test for {11, Scenario, Editor} should check that each window's rows survive the other's save, in both orders.